Building the space-padded 8.3 file name for a transfer line costs more than it should. Today the right-aligned name is produced by writing spaces one at a time in a loop, then one general-purpose variable-length copy each for the name and the extension, even though each field is only a few bytes. This runs once per transfer line, so the per-call overhead matters when many lines are parsed. I want the same output, byte for byte and with the same returned length, for every name and extension length, including an empty path, but produced more cheaply.

`transferFileName` finds the file part of the path and computes `nameLength` and `extensionLength`. `extensionLength` is 0 without a dot and otherwise at most 4, counting the dot. It then fills `8 - nameLength` spaces in a loop, copies the name with `memcpy` if it is non-empty, and copies the extension the same way. The returned count is `n + extensionLength`, where `n` always ends up as 8. So the result is always 8 characters of right-aligned name plus the extension. The cost is the byte loop and two runtime-length `memcpy` calls, which compilers usually turn into library calls for such small, unknown sizes.

My plan is to write all 8 padding spaces with one fixed-size `memcpy` and then overwrite the tail with the name. For the name and extension I'll use a small local helper that copies up to 8 bytes as two overlapping fixed-size words. It uses 4-byte words for lengths 4 to 8, 2-byte words for 2 and 3, and a single byte for 1. The second word is placed at `n - 4` or `n - 2`, so the two words meet or overlap in the middle, with no branch per length. Fixed-size `memcpy` compiles to plain loads and stores. The source is the path and the destination is the caller's buffer, so the overlap is only within the destination, and it writes identical bytes. The return becomes a plain `8 + extensionLength`.

This depends on `nameLength` never exceeding 8 and `extensionLength` never exceeding 4. I should check the earlier clamping for the name, since it sits above this point. The empty-path case still holds: with length 0 the helper reads nothing, so a null `data()` is never touched. I also need to confirm `<cstdint>` is included for the fixed-width types. A test should go through every name length from 0 to 8 and every extension length from 0 to 4, check the exact bytes and the returned length, and include an empty path.